Some combinations of truss dimensions produce a web member whose outline folds back over itself, so the web cuts into or through a chord. Today this geometry is accepted without complaint and goes on to produce bogus solids. It should instead be rejected with a clear error that names the web type and the offending web, e.g. "W8".

In calculate_web, the core web members and the extras are appended to the normal member list, and then fink::validate_profiles runs over all of them. Nothing there checks whether a web's outline polygon intersects itself. When the dimensions get extreme, the cut lines at a web's ends can cross, and the points fold over. That means the web has really been pushed into or through a chord. I'll record the index where the core webs start and how many there are, before moving them in. After validation I'll run each of those through a self-crossing test that lives in a new outline_crossing header. On the first hit I fail with "The selected dimensions produce an invalid <type_word> <label> web".

I check only the core webs, not the extras or the chords. The core webs are the members whose ends get cut against the chords. The extras probably have their own constraints, so sweeping them in could reject valid trusses. For the label I strip a trailing L or R, so mirrored members such as "W8L" and "W8R" report as "W8", while names like "KP" stay unchanged. A name that happens to end in L or R for another reason would also lose that letter, which is worth confirming against the member naming. Tests should pin down several things: a normal truss still passes, a folded web raises the error with the expected message and label, and web_label copes with empty and one-letter names.